The geometry check in the test corpus has a special case for sulphur. Bonds to a two-bonded sulphur are held to the force field's own rest length instead of the VSEPR ideal, because the force field typed such sulphur as sp2 and its rest lengths came out far too short. Now that sulphur is typed properly, every bond, sulphur included, should be held to the same VSEPR standard, so a short C-S or S-H bond shows up as a fault again.

Right now `geometry_faults` builds a `rest` vector with one NaN per bond. Whenever `as_uff_system(m)` succeeds, it walks the engine's bond terms alongside `m.bonds` and fills in each `term.c.r0`. During the distance check, a bond that misses `vsepr::ideal_bond_length` by more than 0.15 Å is still accepted if either end is "S" and its length lies within 0.05 Å of that rest length. The comment above the function says why: two-bonded sulphur got an sp2 type with rest lengths about 1.20 Å for S-H and 1.49 Å for ring C-S. The VSEPR figures are 1.36 and 1.67.

With the typing fixed in the force field, the exemption no longer has a reason to exist. Leaving it in would hide any return of the short lengths, because a structure relaxed to the wrong rest length would still pass. I'll take out the exemption, the `rest` vector, the loop that matches bond terms to bonds, and the comment that explains them. The angle check keeps using the engine's topology. The 0.15 Å tolerance on bond lengths also stays as it is. A side benefit is that the fragile matching loop goes too: it assumed the topology's bonds came in the same order and orientation as `m.bonds`, so a single mismatch made it skip ahead past later bonds.

The change only holds if the typing fix for sulphur is really in place. I'll look in the force field code to confirm that an S with two bonds now gets an sp3-like type. Every sulphur-containing corpus entry, thiols and ring sulphides for example, should pass `geometry_faults` with no sulphur exemption at all.